The database updater marks the report-table steps as done even when they did not finish. If creating the report tables or their keys fails, the error is shown but the step is still recorded, and the seed steps run on top of incomplete tables. Seeding a report table is skipped as soon as the table holds any row, and a seed row that fails to insert is ignored, yet the sub-step is recorded. A partly seeded table is then never completed. Incomplete steps should stay pending, and each later run should add only the seed rows still missing.

Today PAtualizaTabelasRelatorios wraps the creation of the report tables and their primary keys in a try block. The catch only calls MostraErro. Control then falls through to PFinalizaScript, which records the step, and the seed steps that follow start whenever FScriptPendente reports them pending. PPreencheSemente has the same weakness, and a worse one. It checks with a "select first 1 1" whether the table holds any row and, if so, inserts nothing. It ignores the result of fbAtualizaDados. It shows any exception and then always calls PFinalizaScript(nome, grava). A seed that failed halfway, or whose rows were lost to a rollback, is recorded as done and never revisited.

For the tables step, I make the catch rethrow after MostraErro. The step runner, PExecutaPasso, now treats an escaped exception as a failure. It logs the failure under the step's name, keeps the name out of SCRIPTS and stops the run. So I don't need to log it here again. Rethrowing also skips this function's own PFinalizaScript and the seed calls after it, so the seeds wait until the tables exist.

For the seeds, "table not empty" is the wrong test, so I compare row by row. Deleting and reseeding would be simpler, but it could discard rows the installation has since changed. Instead I look up the table's key columns in TabelasRelatorios by name. I find their positions in the seed's column list, s.colunas split on ", ", and read the existing keys with one select of those columns. Each seed line is skipped when its key is already present, and the rest go through fbAtualizaDados as before. The query selects the key columns in key order, so a field's index is that column's position in posicoesChave.

Keys must compare equal whether they come from the database or from the seed text. I build the same text from both sides: each key part is trimmed, and a column whose position is below s.colunasNumericas is turned into a number, so padding or leading zeros don't make a row look missing. The parts are joined with a tab, the same character that separates seed fields, so they can't run together.

The sub-step is recorded only when nothing went wrong. Any false from fbAtualizaDados, or any exception, clears a completeness flag, and I call PFinalizaScript(nome, grava && completa). The next run then inserts only what is still absent. A row whose insert was probably rolled back by the failure handling is also picked up again, since the check reads the table rather than trusting what was attempted. When running without a window (SemJanela), MostraErro is probably not seen, so I also write the exception to the log with fbRegistraErro under the sub-step name. The "Exceção: " prefix and the message extraction match the runner's. The sub-step keeps swallowing the exception, as before, so the remaining seeds still get their chance.

Tests should pin down several cases. A table holding part of its seed, with numeric keys stored differently padded, gets exactly the missing rows and no duplicates, and the step is recorded. A forced insert failure leaves the sub-step pending, and a second run completes it. A fully seeded table adds nothing. A failure while creating the tables leaves that step pending and does not run the seeds.